When a write fails (for example with Error 04, Product Error), the status line says only the error and where the line trace is, if it says that at all. Users need to find the trace without passing a trace folder. A failed write's trace should be saved automatically in a traces folder beside the outbox. The status line, the write log row and the JSON output should all name that file. A write whose port never opens should keep no trace.

Today the Qt write test for a product error expects the status line to end right after "Error : 04 / Product Error.". Nothing in it tells the user where the conversation with the radio was recorded. When no trace folder is given, I want a failed write's trace saved under traces/ beside the outbox, and the result line to gain "; line trace: " followed by the path. The file name carries a date, a time and the port, like 20240101-120000-COM7.trace.txt. The write log's CSV gets a trailing trace column, which stays empty when nothing was kept. The CLI JSON for both write and station also names the file.

The productErrorIsOneBox test should pin down the full status line shape, anchored at both ends. It checks a traces folder and an eight-digit date, a six-digit time and the port. It should not depend on the exact clock, and the message box itself stays unchanged. A port-open failure must still produce no trace, and the other tests check that.